Stacking with a fixed dark frame is slower than it needs to be. Each frame's accumulate pass works out the dark amount for every pixel again, even when the dark plane, image size, dark level and ratio are the same as on the last frame. That work should be done once and reused while those stay the same. Frames must still come out word for word the same on the portable and vector routes. Separately, the plain-stretch display path still looks up the level table byte by byte when it could use the vector units. The display bytes must stay the same.

Today Accumulate picks a RowRoute, either portable or AVX2. When a dark is applied and the pass is not smart, the portable route gets cr.darkTable from tables.darkAmounts. That is a 64K table keyed on level and ratio, rebuilt whenever either changes. The AVX2 route computes the amounts inline for each word. In both routes, every frame pays for turning dark words into amounts for every pixel, even though a dark used frame after frame gives the same answers each time. The fix is to keep those per-pixel amounts as a plane laid out like DeepPlanes rows (kRowWords words per row), so the row loops only subtract.

I'll add ResultTables::darkAmountPlane. It is keyed on the planes pointer, plane 1's generation, width, height, level and ratio. Building the plane on the first request would cost too much in the running-sum case, where the ratio changes every frame and the plane would be thrown away each time. So I also track the last key asked for, and build the plane only when the same key is asked for twice in a row. On a hit, it returns the kept plane. On a first request it returns nullptr, and the pass falls back to what it does today: the portable route uses darkAmounts, the vector route computes inline. If the region from planes.region(1, W, H) is empty, it also returns nullptr. I clear amountPlaneKey_ before filling the plane, so an unfinished fill is never taken as valid. A null planes pointer in the key means "nothing held", which is why the hit test also checks key.planes. The rows are filled through a new amounts entry in RowRoute (darkAmountsRowPortable or darkAmountsRowAvx2), split across job.pool when one is given.

CorrectRow gains an amounts pointer, offset to row r at r * kRowWords. The portable correctRowPortable must treat a row as dark when either dark or amounts is set, and must read amounts[at] in place of the lookup. The AVX2 correct path needs the same handling, and I still need to check that. The amounts row fills word 3 of each pixel with zero so the plane stays well defined.

Route selection also needs to respect the shared clone switch. rowRoute should take AVX2 only if portableOnly is off, the processor has AVX2, and detail::UseAvx2Clone() agrees. That way CloneRoute::Portable forces the portable loops here as well. The header comment has to say this covers DisplayPass too.

For display, DisplayJob gains plainStretch, low and range. These are set only when levels is the plain levels(low, range, nullptr). When the colour is plain, plainStretch is set, and the route is AVX2, rows::stretchRowAvx2 handles a leading run of pixels and returns how many it did. The scalar loop continues from there, with s moved 4 words and o moved 3 bytes per pixel done. The stretch must match the table exactly, including range 0, ranges above 65535*256, and the thresholds around low. Masked channels go through the same mask.

For tests: the route-equality test should run three passes with the same tables. The first works the amounts out in the pass, the second builds the plane, the third reads it back. Every pass must give identical planes 0 and 5 and identical min and max on both routes. A new test should compare the vector stretch against the level table. It should cover row lengths around the vector step, words at and near low and low+range, edge-case ranges, and channels switched off. It should be skipped when VectorRouteAvailable is false.